The ODBC cursor code repeats itself in two places. Reading a statement's whole answer into memory is written out twice: once where a batch-declared cursor takes in its first slice, and once in the small in-memory cursor for a window's lists. Asking the server cursor for its next slice with a FETCH is also written twice, in the row-advance path and in the switch from the batch's rows to the cursor's own statement. Each copy should exist once, so a later fix to error checking or slice handling cannot land in one copy and miss the other. Behaviour must not change.

Today the batch constructor of `CursorOdbc` (the one tagged `DeUnLote`) does two things. It describes the columns of the `lote` statement, then loops `SQLFetch` until `SQL_NO_DATA`, checks each return code with `Verifica`, and appends a row to `leidas_` through `LeeFila`. `CursorLeido` has the same loop in its constructor, filling `filas_` from its own statement. The two loops differ only in the statement handle and the vector they fill. In the same way, the row-advance path builds a `FETCH <porcion_> FROM <cursor_>` string when a full slice runs dry, runs it with `SQLExecDirectW`, and resets `enPorcion_` to zero. The code that leaves the batch's rows for the cursor's own statement builds and runs the same string on `st_`.

For the read-all loop I plan a free function beside `DeclaraCursor`. It takes the statement and the column descriptions and returns the rows as a vector of `vb::Variant` vectors. It has to be free, not a member, because both classes need it. Returning the vector lets both constructors fill their member in the initializer list instead of in the body. That means `leidas_` and `filas_` get their values right after `columnas_`. This only works if each is declared after `columnas_` in its class, since members are built in declaration order, not the order of the initializer list. I still need to check both class definitions for that. If the order is wrong, the rows would be read with an empty column list. In `CursorOdbc` the `valores_.resize` stays in the body, so it now runs after the rows are read. Nothing there depends on that order.

For the next-slice request, a private member of `CursorOdbc` fits better, because it uses `st_`, `porcion_`, `cursor_` and `enPorcion_`. It builds the FETCH, runs it on `st_` through `Verifica`, and sets `enPorcion_` to zero. Both callers keep their own steps around it. The advance path still calls `SQLFreeStmt(st_, SQL_CLOSE)` before the request and `SQLFetch` after it. The switch path still sets `st_` from `SentenciaPropia()` first.

One small ordering change needs a look. In the switch path, `enLeidas_ = false` now comes before the FETCH instead of after it. If the FETCH fails and `Verifica` throws, the cursor is left marked as no longer reading its batch rows. Before, it stayed marked as reading them. `st_` was already pointing at the own statement in either order, so I think a cursor whose fetch just threw is not usable either way. Still, I want to confirm that nothing catches that error and keeps using the cursor. `siguienteLeida_` is still reset and the early `return false` for a batch slice that was not full is unchanged. So a short first slice still ends the cursor without going to the server again.

I do not want to go further and merge the two cursor classes, or route `CursorLeido` through `CursorOdbc`. They have different lifetimes and different ways of freeing the statement. Sharing only the loop keeps the change to the duplicated lines.

Tests should cover the cases where behaviour must hold. A batch-declared cursor whose first slice is exactly full should hand over its in-memory rows and then carry on through later server slices with no row lost or repeated. A batch cursor with a short first slice should stop after its in-memory rows. A plain cursor reading past several full slices should keep fetching. `CursorLeido` should return every row for both an empty answer and a non-empty one. A failing `SQLFetch` during the read-all loop should still raise through `Verifica` as before.